Reading .xls workbooks is moving out of a forked child into a separate reader program that gets installed with the application. The application needs a dependable way to find that program, both when run from a build folder and when installed. Without it, .xls imports cannot work.

This file already resolves resources relative to the executable's folder. HelpFolderFor and IconPathFor follow a pattern: look beside the executable first, then fall back. The reader program fits the same pattern. In a build tree it sits next to the binary. Installed, it belongs under ../libexec/velmora, where a helper that users never run directly usually goes. So I look beside the executable first. If no regular file is there, I return the libexec path, cleaned with lexically_normal. I do not check that the fallback exists. If it is missing, launching it should fail, and that failure probably becomes a refusal for the import rather than a lookup error. I use the error_code overloads so a folder that cannot be read never throws.

Callers also need the executable's own folder. I take it from the /proc/self/exe symlink. When that cannot be read, I return an empty string rather than a guess, as the header comment promises. This ties that function to systems that provide /proc. Tests should check three cases: a file placed in a temporary folder is preferred, its absence gives the normalized libexec path, and the running folder is not empty under test.